The command-line query-limit tests write their endless, oversized and huge-value queries in SQLite's own dialect, using recursive WITH clauses and zeroblob(). The embedded database now reads T-SQL, so those queries fail on that backend for a reason other than the limit under test. The tests need queries that run on both backends, the embedded database and the SQLite ODBC driver, and that are still stopped by their limits. That way each test keeps checking the row, time and value limits on both.

The suite is parameterised on the backend: GetParam() is true for the SQLite ODBC driver and false for the embedded database. kEndless and kTooMany both rely on WITH RECURSIVE, and kHugeValue relies on zeroblob() and length(). The embedded database now translates T-SQL and writes it out again in its own text. T-SQL has no RECURSIVE keyword and no zeroblob, so on the embedded side these queries most likely fail before any limit comes into play. A failure like that hides whether the limits work.

For the endless and too-many cases I want one text that reads the same in both dialects. A cross join of MessagingRule with itself does this. Six copies, filtered on a sum of Enabled columns that should never be below zero, give a subquery that returns nothing but takes very long to run. A pair of copies joined to every subscriber gives more rows than the grid holds. Both rely on the test database having enough messaging rules, which needs a look. The endless queries of the other limit suites and the advanced-search Cancel test use the same cross-join trick, so they stay consistent.

The huge value cannot share one text. The ODBC side keeps length(zeroblob(900000000)). The embedded side gets LEN(REPLICATE('x', 900000000)), chosen by GetParam(), so REPLICATE has to exist in the translator. The test should still pin down that the ODBC driver reports a sound query, and that the embedded database refuses to build the value. The earlier test should still show that a query stopped by its limits imports and changes nothing.